Several widget test fixtures each build the same shown, active window: they lay out their controls, show and activate the window, wait for activation, and focus the first control. The setup is copied in each fixture, so any fix to it has to be made in many places. All these fixtures should share one way of doing it, with the same behaviour as now.

Today the Screen fixture in the mask-edit tests builds a QVBoxLayout on its window and adds first and second to it. It then shows and activates the window, waits for activation with an ASSERT_TRUE on QTest::qWaitForWindowActive with a 2000 ms timeout, and gives first Qt::TabFocusReason focus. The edit tests' TwoEdits fixture and the BoundEditScreen template repeat this almost word for word. I'll move the sequence into a ShowActive(window, widgets) helper in support/ActiveWindow.h. It lays out the widgets in order and focuses the first one. Since the constructors then only create the children, the pointers become default member initialisers bound to &window. Declaration order matters here: window has to be declared before first and second, and it is.

The ASSERT inside a lambda exists because gtest asserts need a void-returning context. That trick should live in the helper, or the helper should return void so it can assert directly. After the move, QVBoxLayout, QTest and gtest includes drop from files that no longer use them. One other file also drops QVBoxLayout, but whether it still uses a layout anywhere needs a look. Nothing is added in tests. The existing focus and enter/exit tests should still pass unchanged, and that proves the helper keeps the old order.